Wrong guesses at an invitation code should be limited no matter who makes them. Today someone can sign up with an invitee's email address, since sign-up does not prove the address, add a baby of their own and invite a friend. That gives them a valid code checked under the same address. If a correct check of that code wipes out the record of earlier wrong guesses, they can keep guessing the invitee's code from many network addresses. Wrong guesses made under an address should stay counted until the wait runs out, and a code found this way must never open the invitee's family to the stranger.

The slowing of `invite/check` is probably keyed on the email address in the request. The companion registration test now says so directly: the address the codes were sent with is slowed for a minute at most, even when the guesses come from three network addresses. That test also has an invitation close after five wrong codes. The parent is told it must be sent again, and a new invite with a new code lets Sarah in. What I need to make sure of is how a right answer interacts with that count. A correct check probably clears the failures recorded for the email, or counts as progress. If so, a stranger who holds a real code under Sarah's address can interleave one right check after every wrong guess and never be slowed.

The stranger can hold such a code without any special access. Signing up with "sarah@cradleway.test", attaching an own baby and inviting an accomplice gives a genuine invitation code that checks under her address. So the fix belongs in how failures are counted. A successful check must not forgive earlier wrong codes for that email. Spreading the guesses across network addresses must not help either, because the count follows the email and not the client address. I would rather not tie the count to the invitation alone. The stranger's own invitation would then look clean while Sarah's code is still being guessed.

The new membership test pins this down. It uses twelve addresses of the form 127.0.3.N with ten guesses each, and every wrong guess is followed by a right check of the stranger's own code. At most 10 of the guesses may come back as 404, and every one of the 120 must be either a 404 or a 429. If a guess happens to equal the stranger's real code, it is replaced with 499999 so it stays wrong. Success on the guesser's own invitation therefore buys no extra guesses.

The last part covers the case where the stranger finds the code anyway. After the clock moves an hour, checking 424242 under Sarah's address returns 404, probably because the invitation was closed by the wrong codes. The stranger can still sign in with her own password. Her `baby/update` naming the twins must return 403, so the twins' family stays closed to her. I still need to look at whether the code that closes an invitation and the failure counter share state that a success currently resets.